When a label's caption or colour changes, today's repaint spreads beyond the label. Under a transparent label, or one drawn in its parent's colour, the parent and the parent's other children are repainted too. That is costly when the main window polls an instrument and updates many labels. A changed label should repaint only itself, and the screen should still match a full repaint of the window. Setters given the value the label already has should repaint nothing.

Right now the colour, parent-colour, font-colour and alignment setters of TLabel call update() without checking whether the value really changed. A label that is transparent or in its parent's colour does not fill its rectangle. Qt therefore counts it as non-opaque and has to paint whatever lies below it first, which means the parent and any overlapping siblings. Marking such labels with Qt::WA_OpaquePaintEvent is only correct if the label then paints that background itself. So parents that draw their own face, such as panels, tab sheets and group boxes, should expose it through a shared PaintBackground interface. A label can claim opacity only when its parent provides that and no shown sibling below it overlaps it.

Whether that holds can change after a move, resize, show, z-order change or reparenting, so I re-evaluate it on those events. A sibling can also end up below the label without the label itself changing. The paint path therefore checks the condition again, and if it no longer holds it drops opacity and schedules another paint. Tests should count paint events per widget and compare the on-screen image against a full grab().